This shift test file carries its own copies of the machinery for driving a full game run: a frame-stepped clock that only the test's thread advances, a small application subclass that fixes the executable folder and screen size, the edit that seeds the random generator in the application script, a frame-stepping helper, and a lookup of the current scene's name. Other end-to-end tests need exactly the same pieces, and copying them would let the copies drift apart. These helpers should live in one shared test-support place, and this file should use them. Its tests must behave exactly as before.

The file currently defines everything it needs to run the game headless in an anonymous namespace. FrameClock installs itself with os::setClock in its constructor and removes itself in its destructor. It moves time only when the owning thread sleeps or calls advance, while other threads, such as the telemetry uploader and audio output, really sleep for at most 5 ms per call so they cannot affect the shift. ShiftApp is a CorApp that registers itself as the instance, reports a fixed executable folder, and picks a height of 1080 or 1024 depending on whether the width is above 1400. seedTheRun rewrites script/Application.lua, replacing the plain Random entry with one that has a fixed seed. Steps and sceneName sit further down, next to the colour constants.

None of this is specific to the shift. Any test that drives a real program run through frames needs the same deterministic clock, the same app shell, a seeded generator, and the same way of waiting for a scene. Keeping them private here means the next test either duplicates them or includes this test's internals, and neither is good. So I am moving them into a shared support header beside the existing OffscreenRenderer, ScriptedPlayer and DemoShift helpers, in the NX2Test namespace they already use.

I want the rest of this file to stay untouched, so I will pull names in with using-declarations rather than renaming call sites. FrameClock, Steps and sceneName keep their names. ShiftApp becomes an alias for the shared program class, so every existing construction with a folder and a screen width still compiles, provided the shared class keeps that constructor signature. seedTheRun stays as a one-line member that forwards m_root and the seed 20261215 to a shared seeding function. That keeps its comment and call sites as they are, while the seed value stays a decision of this test rather than of the helper.

The behaviour has to come across exactly, and that is where the risk is. The shared clock must still compare against the thread that constructed it, keep the 5 ms cap for foreign threads, and install and uninstall itself through os::setClock. The seeding function must still do nothing when the Random entry is missing, so a changed script quietly skips seeding instead of corrupting the file. sceneName must still return an empty string while a transition is running, because callers poll it with Steps::until to detect when a scene can take input. Steps::until must still check done once more after the loop, so that reaching the limit and succeeding on the last frame are told apart correctly.

I also have to keep the includes working. The file may still need headers that only the removed code used, such as atomic, thread, chrono and fstream. Taking them out is optional, and I will probably leave them until I check what else uses them. The new header needs its own includes for CorApp, Application, SceneManager and the clock interface. The build setup for the test support sources may need the new file registered, and that still needs a look.

No new test is called for. The proof is that the shift tests compile against the shared helpers and pass unchanged, with the same seeded outcome and the same frame-counted timing. If any shift assertion shifts by a frame, the shared clock or stepping helper has drifted from the code it replaced.